Finding where an NMEA sentence ends is slow: every candidate sentence is scanned one byte at a time, with three comparisons per byte. Junk or long unterminated input therefore costs too much. The scan should be faster and give exactly the same result and rejections.

ReadNmea zero-pads four bytes past what it holds and caps the window at scan_end, which is held or kNmeaMax - 4. It then loops for the first i where frame_[i] is '*', frame_[i + 3] is '\r' or frame_[i + 4] is '\n'. If none is found, the result is kRejected. Otherwise the length is end + 5. The three tests are independent, so the first i satisfying any of them is the minimum of three separate first-hit positions. That lets me run three memchr calls over the window, one per character, starting at offsets 0, 3 and 4. Each call's hit is shifted back to an index i and the smallest is kept.

Each search covers scan_end bytes from its shift. The furthest read is index scan_end + 3, which stays within the held bytes and the zero padding, and zero matches none of the three characters. This follows the same memchr approach being taken in the receive buffer's line scan. A small lambda keeps the three calls uniform. Tests should pin down a sentence that ends at each of the three markers, ties and orderings among them, a marker just inside and just outside scan_end, a short held count where the padding matters, and the kRejected case.